Buildings whose model file gives only frames, with each part's rectangle (the 7th to 10th of its twenty values) left at zero, should still be listed and drawn by the client painter, at the size of their frames around the anchor. Separately, in the running demo game a portal's flash as it opens should show in every display option that draws lit, which is 1 and 2, and not in option 0, where lighting is off and every frame is drawn plain. Both need regression tests so that buildings and portal effects stay visible as the painter and lighting change.

Two behaviours need pinning at the painter level, and both probably come from how a building's screen extent and lighting are decided. A building part read from a model written from its frames alone has m_RectW and m_RectH at zero. If the painter takes a building's screen rectangle from the part rectangle, such a building gets an empty m_ScreenRect and is likely culled or skipped. That needs a look in the painter and in CBld's bounding code. What I want is for a zero rectangle to mean "as large as the frames at the anchor". CBld::GetBoundingRect should return 1 and give that union, and m_ScreenRect should equal it after a paint.

The second behaviour is lighting. The game object's display option selects lighting, and it should be on for buildings in every option but 0, just as it is for everything else. The portal's Flash is the visible check: it should change the frame in options 1 and 2 and leave it alone in 0. It is worth checking whether the building path reads the option from a different source than the rest of the scene, for instance a hook that the demo start-up installs versus g_GameMain.m_DisplayOption. The test should drive g_GameMain.m_DisplayOption directly, because that is what the game's start-up leaves in place.

For the zero-rectangle case I build the scenario from the fixture game rather than the demo. I set bldRectsUnset on a FixtureGame with three buildings (sign, lamp, house parts). I also force getDisplayOption to 0 through g_WorldHooks, so lighting cannot hide or add pixels, and I restore the hooks in TearDown. For each CBld found in the world's scene objects, I first assert that the part rectangle really is zero, so the test cannot pass vacuously if the fixture starts filling rectangles. Then I centre the painter on it, paint a 320 by 240 one-byte surface, compare m_ScreenRect with the bounding rect, and paint again with m_Frames swapped out after InvalidateRect. The bytes must differ, which shows the building's pixels came from its frames. Swapping the frames back straight away keeps the object intact for teardown.

For the portal I use the scenario harness with StartDemo, so the hooks are the real ones the game installs. I assert that the game starts with a nonzero option and find the CBld whose part id is kDemoPortalPart. For each of options 0, 1 and 2, I reset m_Flash to -1, invalidate, and paint with g_Weather. Then I call Flash and paint again, and expect the bytes to differ exactly when the option is nonzero. After the loop I restore the saved option so later tests see the starting state.

Edge cases: SetFollow(0) and SetViewRect before PrepareScene and CenterOn on each iteration, so an earlier centring or follow does not leave the object off screen. The second paint in the flash loop deliberately does not invalidate. I am relying on the flash itself dirtying the portal's area. If the painter does not do that, the option 1 and 2 checks would catch it, which is useful. The two tests need the new includes for the building, model, world, weather, game main and datagen headers.

I keep each fixture in its own clienttest namespace block, to match the existing file's layout. The tests pin only observable outcomes: a rectangle equal to the frame union, pixels that depend on the frames, and a flash that shows if and only if the option draws lit.